The recorder's device code (opening the port, the model's commands, feeding paper, cleaning up) is mixed with chart-specific work: the plot band and its curve drawers, the legend list and the televiewer buffers all sit in the constructor, FeedLines and CleanUp, with branches on the print type. I want the device part to know nothing about the charts drawn on it, so each chart's code can change on its own. Behaviour must stay the same: paper fed between plot rows restarts each curve from its track origin, and clean-up releases the legend of every chart with a band.

Today the constructor switches on printType. For plot and cement-bond charts it builds the band and its drawers and then the grid. For televiewer and test pages it fills the televiewer buffers and the mark numbers. CleanUp checks printKind_ == 1 to decide between freeing the televiewer buffers and clearing inscriptions_. FeedLines resets the drawers to their track origins itself. I will split the constructor into a device step, a grid or mark-number step, and each chart's own set-up. The chart set-up fills a small set of std::function hooks on the device: one for lines fed without a row and one for the release at clean-up. The device then just calls a hook if it is set. I prefer this to subclassing because callers, the tests included, construct CGulton directly with a printType. Hooks keep that call and one class. The band set-up, the drawer reset and the legend release move to the plot source along with GetInscription.

Things to check. The televiewer set-up must register its own release hook, or its buffers are never freed. A chart that leaves linesFed empty no longer touches the drawers on a feed. OpenDevice must set direction_ before the mark-number step reads it. The per-type trace lines need a new home. The lambdas capture this, so CGulton should probably stay non-copyable. The tests should pin down two things. After FeedLines between rows, the following rows join from the track origin and not from the previous dot. CleanUp empties the legend for both plot and waveform, and GetInscription(0) then returns null.